The verify test against the simulated centre server keeps its own private helpers for reading the verify marks a window shows on each side, and for naming each kind's controller store and upload action. A new test of the all-verify and the single verify across the whole controller database window needs exactly the same helpers. Copying them would let the two tests drift apart in how they read marks. The helpers should live in one shared place that both tests use. The existing test's behaviour and results must stay exactly as they are.

Right now this test file defines four helpers in its anonymous namespace, next to kDb and kLc. Flip flips bits of one byte of a QByteArray with a mask. Marks collects every mark a verify kind shows on one side, 'H' for the centre and 'L' for the controller. StoreName maps a TVerifyKind to its store name, such as "StartUpCode" or "HoliDayPlan". UploadAction maps a kind to the object name of its upload action, such as "actUpLoadDtrConfig" or "actUpCarTimer". Nothing in them depends on this file's database name or controller type, so they are already generic.

The need comes from the new all-verify test. It checks that equal data verifies equal everywhere, and that a one-byte difference fails its row and is marked on both sides. To do that it has to read marks the same way, corrupt a byte the same way and find the same stores and actions. I'm moving the four helpers into a shared test header that both test files include, rather than copying them. Reading marks is the fiddly part, and two copies would sooner or later disagree on some detail. Examples are flash-map label names taken from FlashMapLabelNames, week-plan labels built as "lbl%1WeekPlan%2", holiday positions starting at column 1, and car-timer cells numbered r*16 + c - 2 from column 2. Grid rows count as marked when their CompareColumn text is "1". If the copies disagreed, one test could pass while the other read the window differently.

I'm not making these functions part of the production verify code. Marks reads the painted state (bold fonts, the text "1", VerifyLabelMarked and VerifyHolidayMarked) to check what the window shows. Keeping that observation in test code means the tests don't just reuse the logic they are meant to check. Production verify is changing too: a shared CompareShownKind, RepaintVerifyMarks on tab show and on plan-class change, and flash labels compared by a stored code property. A separate observer stays useful as that logic moves.

The header has to be safe to include from more than one translation unit. I'll put the functions in an anonymous namespace or mark them inline. The new test probably builds as its own executable, but it also includes TransferTestSupport and other fixtures, and I don't want duplicate-definition trouble later. The header also needs what Marks uses: the window class, TransferVerify for VerifyKindSpec, TVerifySpec and TVerifyGrid, and QTableWidget and QLabel. Otherwise each includer depends on its own include order. The bodies have to move over unchanged. That includes the loop bounds of 34 flash-map labels and 7 week-plan labels, and the empty QString that StoreName and UploadAction return for kinds they don't list.

What stays in this file is its own fixture: kDb, kLc, Centre and the tests. Their calls to Flip, Marks, StoreName and UploadAction should keep compiling under the same names from the new include. The include goes alongside the other test-support headers.

As for testing, the existing rcsim verify test is the check that the move changes nothing, and it should pass as before with the same data rows. The new all-verify test then uses the shared helpers to pin down several things. Equal data leaves no failed rows, and a flipped byte fails only its row. The failure is marked on both the centre and controller sides. Signal-map marks follow the selected plan class after a class change, which is the repaint that now happens on GennType changes and tab shows.